toUpperAscii and toLowerAscii claim to fold ASCII case, but they go through std::toupper and std::tolower. Under a non-C locale those calls can rewrite bytes above 0x7F, which corrupts UTF-8 text. Only a–z and A–Z should ever change, whatever the locale.

Right now both helpers copy the text and run std::transform with std::toupper or std::tolower on every byte, cast through unsigned char. Those calls follow the current C locale. In a single-byte locale such as Latin-1, lead and continuation bytes of a UTF-8 sequence can count as letters and get mapped to other bytes, so a multibyte character comes out broken. The names promise ASCII only, so the fix is to make that true rather than to make callers set the locale. Swapping in another locale-aware call would leave the same dependency. A plain range check on 'a'–'z' or 'A'–'Z', shifting by the letter offset, touches nothing else, and it also removes the per-byte locale lookup.

Callers that expected locale-dependent folding of accented letters lose it. Probably none rely on that, but their uses still need a look. A test should show that ASCII letters fold both ways, that digits and punctuation stay as they are, and that UTF-8 input such as "é" comes back byte for byte even after setlocale selects a non-C locale.